An actor holds raw pointers to its main tile and to every tile in its animation frames. When a tile is deleted, or the game is undone or reloaded, those pointers can dangle. Anything that later draws, compiles or compares the actor's tiles may then touch freed memory. An actor's tile references should survive such changes and simply read as "no tile" once the tile is gone.

Right now TActor keeps FTile as a TTile* and each animation frame as a TFrameTiles vector of TTile*. FrameTiles returns a const reference into that storage. Nothing clears these pointers when the tile they point to goes away. I want the actor to store tile ids instead: FTileId of type TItemId, and frames as TFrameIds filled with NoItem. Lookups then resolve through FOwner.TileById at the moment of asking. Tile() becomes a lookup that returns null for NoItem or a missing tile, and FrameTiles returns a freshly built TFrameTiles by value via TilesOf. Changing FrameTiles to return by value is the main ripple. Callers that walked Animation.Frames directly, like the exporter loop, have to go through FrameCount/FrameTiles instead.

I also expose TileId() and FrameIds() so followers can compare ids without resolving pointers. That matters when a tile change arrives: the actor pane and level editor can match Change.Id against stored ids directly. Input stays pointer-based, so AddFrame converts with IdsOf and SetTile takes the tile's Id(), and Fitted and the resize in SetSize pad with NoItem instead of nullptr. A test should delete a tile used as an actor's tile and in a frame, then check that Tile() and FrameTiles show null and that undoing the delete brings the tile back.